The column layout tests lean on the layout's public total-width constant, both by checking its value and by computing every expected width from it. The layout should be judged only by what it does when applied to a window width, so these tests need to keep working once that constant is no longer part of its public surface.

Today one test only asserts that `ColumnLayout::kTotalDesignWidth` equals the four column widths plus grid lines. The maximized-window test then builds its inputs from that same constant. If the constant's value drifts, the maximized test follows it silently, so only the constant's own test pins the width. It also keeps an implementation detail public for the tests' sake. I want the tests to state the number outright. 265 + 262 + 142 + 42 + 4·2 − 2 comes to 717, and I will write that down with a short comment saying it is the four columns with their grid lines. The constant's own test then goes away. Whether the header keeps exposing the constant still needs a look, since other code may read it.

The behaviour to pin stays the same. A maximized window 501 pixels wider than the design gives the first column 265 + 250. One pixel narrower gives 265, because −1/2 rounds toward zero. Three pixels narrower gives 264. After those three calls, `maximizedLayouts()` reports 3. The normal-window test keeps its expectations as they are.